The HTTP test helper stops reading once it has one complete reply, so tests that pipeline several requests on one connection cannot see the later responses. Callers need a way to keep collecting everything the server sends until it closes the connection. Existing callers must keep today's behaviour.

Right now HttpExchange sends the request and loops while Complete(raw, head) is false. It polls the socket with whatever time is left before the deadline and appends what arrives. As soon as the first response parses as complete, the loop ends. A request string carrying several pipelined requests therefore yields only the first reply. The server's later replies, or a test that it closes after the last one, are never observed. I'll add a trailing bool untilClosed, defaulting to false in the header so every current call site and HttpGet behave as before. When it is set, the loop condition ignores Complete and keeps reading.

I'd rather not parse multiple responses or count expected replies. Reading to EOF is simpler and also checks that the server actually closes. An edge case: if the server never closes, the loop relies on the deadline and poll failing to end it, so I should check what the exit path then returns. A test should pipeline two requests with the flag set and find both replies in the raw data. It should also confirm the default still returns after one reply.